The main window does nothing for several menu commands today. The Help menu items are dead: the manual, the language reference, the update page and About. So are the insertion tools: the symbols window, the date and time inserter and the script library. The tip of the day that the settings can turn on is also never shown at startup. These commands should work again. Each should follow the chosen interface language and insert into the current document, and the tip should appear once the window is up. It must not appear during timing runs, because those quit when idle.

At present MainForm builds the document tabs, the encoding controller, the macro controller and the search controller in buildWidgets. Each gets the context pieces it needs, and loadLanguage calls applyLanguage on each one. The command IDs for help (N18, N19, N46, N53) and for the snippet windows (N12, Dateandtime1, N13) have no handlers, so nothing responds. I plan two new owned controllers, a HelpController and a SnippetController, built beside the search controller and wired the same way the existing ones are.

For help, I pass the folders, ini, lang and a languageName callback. I use a callback rather than a copy because m_languageName changes when the user switches language, and a captured string would go stale. The snippet context is larger. The controller has to write into whichever editor is current, so instead of handing it an editor pointer I give it a withBuffer function. That function wraps currentEditor() in a ui::EditorBuffer and passes it as an authoring::TextBuffer. When no editor is open it does nothing. This keeps the snippet code unaware of EditorView and avoids holding a pointer that goes invalid when tabs close. The snippet context also gets the temp files and a pointer to m_colours, which MainForm owns and which lives as long as the controllers.

Other places need updates too. loadLanguage must call applyLanguage on both new controllers, or their captions stay in the old language. The header needs forward declarations, accessors and members. A registerHelpHandlers function will bind the commands. The snippet handlers call m_docs->switchToEdit() afterwards so the keyboard goes back to the document. For the tip, I add a small public showStartupTip that forwards to the help controller. main() calls it on a zero-delay timer after show, but only when the ready option is not set, since timing runs quit when idle.

Tests should confirm that each of the seven command IDs reaches its controller. They should check that a snippet action with no open document does not crash, and that changing the language relabels the help and snippet windows. They should also check that the startup tip never appears with the ready option set.